The main window's timeline scroll bar sits inside a homemade wrapper control. That wrapper only forwards calls to a real Qt scroll bar, uses renamed accessors, and relies on a callback hook instead of signals. The five ruler labels and the ruler line are also loose numbered members. I want the window to use Qt's scroll bar directly and to hold the ruler as one grouped piece, while the scrolling behaviour stays exactly as it is.

Today `timelineScrollBar` is a `platform::ScrollBar`. It wraps a `QScrollBar` and offers `Value`, `PageStep`, `setLineStep` and `setLiveScroll`. It reports moves through an `onValueChanged` lambda that calls `scrollBarMoved()`. The wrapper adds nothing else, apart from turning off focus, resizing the inner bar to fill itself, and an `Open` override that calls `onOpen`. I'll create a horizontal `QScrollBar` on the central widget. I'll give it geometry 0,164,680,16, `Qt::NoFocus`, range 0–900, single step 1, page step 12 and tracking on, and connect `valueChanged` straight to `followScroll`. That makes the `scrollBarMoved` slot unnecessary. In `fitToWidth`, `setWidth` becomes `resize` with the current height kept. Once nothing uses the wrapper class and its `QScrollBar` include, they can go, and the header includes `QScrollBar` itself. I still need to check for any other user of the wrapper, `Open` or `onOpen`.

Alongside this, the ruler line and `rulerLabel1`..`rulerLabel5` become a `ruler` struct holding `line` and a five-slot array. Labels 1–4 are created in `createControls0` and label 5 in `createControls1`. The ticks stay unnamed. The tests should switch to `value()`, `pageStep()` and `width()`. They should keep pinning the start value 0, the page step and width per window width, and the ruler label positions and texts after scrolling and after a head search.